The volume data processing window is made up of several parts: the main window, the slice view, the processing dock, the statistics dock, the four action buttons in the processing dock, and its three option groups. Each part is supposed to load its look from its own named style sheet. Today nothing checks that this happens, so a renamed sheet or a missed assignment would quietly leave part of the window unstyled. I want a test that confirms every one of these parts ends up with exactly the text of the sheet meant for it, and that names the failing part when one does not.

The existing test for VolumeDataProcessMainWindow checks only structure and data. The view sits between two docks, and the statistics tree in m_PresentDock fills with values such as "Res-X" = "64" and empties again when g_VolumeProcessStatus.Clear is emitted. No test looks at styling. The window, m_DisplayWidget, m_ProcessDock and m_PresentDock each probably read a sheet by name during construction, and so do the dock's buttons (m_ReadDicomsButton, m_GetStatisticsButton, m_MaskFusionButton, m_WriteXmlButton) and groups (m_SelectAxisGroup, m_DisplayModeGroup, m_OutputFormatGroup). If a sheet name drifts, the widget just keeps an empty or wrong style and nothing fails.

I plan to lean on a shared helper in support/PanelTestSupport.h. That header has to exist or be extended with two things: a scoped StyleSheetFolder that writes known contents for a list of sheet names where the code looks for them, and StyleSheetText, which returns the expected text for a name. Setting up the folder before the window is built matters, because the sheets are probably read in the constructors. The helper's lookup path and cleanup behaviour still need a check against how the real loader finds files. I list six sheet names: "DisplayMainWindow", "DisplayWindow", "ProcessVolumeDockWidget", "QPushButtonInProcessVolumeDockWidget", "OutputFormatGroupInProcessVolumeDockWidget" and "DataPresentDock". Each test sheet should have distinct contents so that a widget picking up the wrong sheet actually fails.

I could write eleven separate assertions, but a table of part, widget and sheet name, walked in a loop, is easier to read. Streaming the part label into each EXPECT_EQ makes a failure name the widget. The buttons share one sheet and the three groups share another, so the table has to repeat those names. The test pins exact equality of styleSheet() with the file text, not just that it is non-empty. This relies on the dock members being accessible to the test, the same way m_PresentDock already is.